The import has two problems with what it writes and what it reports. When the chosen period has no payroll movements at all, the IRAP step should not treat the empty month statement as figures. It should not overwrite the IRAP values already stored from an earlier import. Instead it should say that no IRAP data is available. Movements that really add up to zero are different: they are genuine figures and must be written as zeros. Separately, if the database refuses to save the declaration, the command must not print its success lines. It must exit with an error and explain that nothing was saved.

The IRAP part of the import reads a month statement built from the payroll movements. When a period has no movements, every row of that statement looks the same. Judging from the expectations I am about to set, the import probably takes those rows at face value, reports "Import dati IRAP..." and writes them into the IK and IR boxes. That wipes out figures a clerk imported earlier. The closing success lines probably also come out regardless of whether the save actually reached the database, so a refused write could be reported as a finished import.

The root cause of the first problem is that the statement's values cannot tell "no data" apart from "data that sums to zero". An obvious shortcut would be to treat an all-zero result as empty. That shortcut is wrong: a salary paid and taken back in the same month is a real movement, and its zero base has to be stored. The decision has to rest on whether any movement exists for the period, not on what the totals come to. When none exists, the import should print "Calcolo IRAP ...OK" followed by "Non sono presenti o non è stato possibile calcolare i dati IRAP." and then go straight to the closing lines, without an IRAP import step. The code that builds the statement and the code that decides whether to import still need a look to find where that existence check fits best.

For the refused save, the closing lines should only ever follow a save that succeeded. If the save fails, the database's own message must reach stderr, followed by "Import non completato: la dichiarazione non è stata salvata.", and the exit code must be 1. Output up to and including "Import dati IRAP...OK" is still legitimate, because those steps did run. The save path and the place where the closing lines are printed need checking, so that an exception from the write stops the flow before those lines.

To test the first problem, I import 2024-01 to 2024-12 so there are stored figures. Then I run 2025-01 to 2025-08 with --no-sostituto. After that run, FIKVALIRAP5 and FIRBASEIMP must still be 54054 and FIRIMPOSTA must still be 4595, and "Import dati IRAP..." must be absent. Next I insert two rows into tregs_registrazioni for anfid 56, month 1, with +150000 and −150000 cents and a zero IRAP. I insert them through TZurQuery with named parameters, so I need the db/ZurQuery.h include. Rerunning the same period must then print "Import dati IRAP...OK" and store 0 in both boxes.

To force a refused save, I put a trigger on tfis_datifiscali that raises 'scrittura rifiutata'. A trigger body holds several statements, which TZurQuery refuses, so I go through a plain QSqlQuery on the connection's database and add the QSqlQuery include. SQLite takes a BEGIN … RAISE(ABORT) … END trigger. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger that executes it. I branch on IsSQLite() so the test runs on both engines. While adding the includes I also put the project includes back in alphabetical order.

The tests need to pin down four things. First, an empty period leaves stored values untouched and announces that no IRAP data is available. Second, real zeros are written. Third, a refused save yields rc 1, output that ends right after "Import dati IRAP...OK\n", no "Import terminato con successo!", and both the database reason and the not-saved notice on stderr. Fourth, these checks hold on both engines.